The sun-equivalent-curve test file repeats the same Python preamble again and again. Six places set up an ezdxf document with the same header, units and layers. Two places restate the closed-form sun formula (latitude, declination, the 9:00 to 15:00 window). Some copies hardcode metres where others choose the unit from U. Some copies add the roof layer and others leave it out. The goal is a single definition of the drawing head and a single definition of the sun. The tests should behave as they do now, and a future fix to either should only need to be made once.

The test file builds its fixtures by pasting raw Python strings together and running them. The opening of an ezdxf drawing appears in kDrawing, in the site string of FacadeLinesAreTheMillimetreOnesScaled, in kCurvedDrawing and in kTowerDrawing. It appears again inline in the curved-wall facade test and in the elevated-footprint test. Each copy does the same four things: it creates an R2010 document, sets $INSUNITS, adds SUN_BUILD and takes the modelspace. The copies have drifted apart. kTowerDrawing also adds SUN_ROOF. The two inline copies write $INSUNITS as 6 outright, where the others use "4 if U == 1 else 6". The sun function has the same problem: kShadows defines LAT, DECL, START, END and sun(), and the curved-wall test carries its own copy of those constants and the function, plus STEP.

I want one head string, kDrawingHead. It takes its unit from U and adds both SUN_BUILD and SUN_ROOF. kDrawing, the facade site, kCurvedDrawing and kTowerDrawing then become that head plus their own body. Adding SUN_ROOF to every drawing should do no harm, because an empty layer table entry does not change which entities exist. Whether the command under test treats an empty roof layer differently from a missing one still needs a check, but I expect it makes no difference. Once these strings are concatenations they can no longer be const char*, so they become std::string. Any use that already wraps them in std::string(...) or adds them to a string will still work. Any place that passes them where a C string is expected needs a look.

The two inline heads hardcode 6, so I have to check that U is 1 in those scripts before I swap in the shared head. In the curved-wall test, unit_line(true) comes first, and it presumably sets the metre U. If so, "4 if U == 1 else 6" gives 6 there only if U is not 1. I need to confirm what U means in metre mode. The coordinates in that script are written in metres without multiplying by U, which suggests U is 1 for metres. In that case the shared head would write 4, which is millimetres, and that is a real behaviour change. I will confirm what unit_line produces before relying on this. The elevated-footprint drawing is built from site, which presumably defines U as well, so the same check applies there.

For the sun, I split kShadows into two pieces. The first is kSun, which holds import math, the constants and sun(). The second is the shapely part, prepended with kSun. The curved-wall checker then starts from kSun and keeps only STEP = 10 for itself. kSun imports math, so that script no longer needs its own import. I could instead pass the sun in as a parameter of each script, but plain prefixing keeps the current style of assembling strings and adds no new mechanism.

Order matters when concatenating. The head uses U and ezdxf, so it must come after the unit line and after whatever imports ezdxf. The python() helper or the script prefix probably handles those imports, and that needs confirming. In the elevated-footprint test, site is placed before the head, so footprints() and U are defined before the head runs.

There are no new tests to write. The existing ones are the check: every test that draws a site should still pass with the same output, including the one that compares millimetre and metre drawings. If the metre versus millimetre $INSUNITS result changes in a test that used to hardcode 6, that test will catch it. Whatever it shows, I will fix the unit line and leave the shared head as it is.